When the runtime folder is missing or cannot hold the lock file, the program cannot tell whether another copy is running, and it currently handles this the same as "another copy runs": it exits silently without a window. It should instead fall back to another folder that every copy checks in the same order. If no folder works at all, it should start anyway and tell the user.

Today RunProgram builds the lock from one lock file given by DefaultLockFile and tests only Held(). A false result means two different things: another copy holds the flock, or the file could not be opened at all. Both end in a silent return 0. So a user with no usable runtime folder, such as an unset or missing XDG_RUNTIME_DIR, can never start the program and gets no message. The lock header is gaining an ordered list of places and a three-way State. Here I build the lock from DefaultPlaces() and exit silently only on OtherCopy.

For Unavailable, the program should still run. It cannot show a message box before the QApplication exists, so I place the check after SetUpUserInterface and show kNoLockMessage there. The early check for OtherCopy stays before StartFontWarmUp, so a second copy still costs nothing. Tests of the lock itself should pin down three things: fallback to the next place, Unavailable told apart from OtherCopy, and the user data folder used when the runtime folder is missing.